The headless runner offers no way to pick which grid kernels it runs: best, portable, or avx512. Users want to choose them from the command line or through the LANDUSE_KERNELS environment variable, so they can compare the kernels or rule them out. An unknown name, or a choice this processor cannot run, should fail with a clear one-line message.

Today RunOptions carries the file paths, dataDir and help, and nothing about kernels, so the runner always takes whatever the grid uses by default. The GridKernels type already lives in model/grid.h. I include that header and give RunOptions an optional GridKernels, left empty when the option is not given. That way I can tell "not given" apart from an explicit choice, and the environment can fill the gap. The precedence belongs in its own function, ChooseKernels(option, environment). It takes the raw environment string rather than reading getenv itself, which keeps it pure and easy to test.

The order is: the option first, then LANDUSE_KERNELS, then Best. A null environment value and an empty one must both count as unset. A bad name, or avx512 on a processor without it, throws std::invalid_argument, the same way ParseRunOptions reports bad text. I still need to check how the grid detects processor support. Tests should cover each step of the precedence, null versus empty environment, an unknown name, and the unsupported-processor case. The usage text and the parser also need the new option.